In the About dialog, the three blue link captions (Label4, Label6, Label7) are each shrunk on their own to fit their box, so they can end up at different point sizes and look mismatched. They should read as a set and share one size: the largest at which all three fit. The test should check this.

Right now the About test loops over every caption and requires each one, links included, to pass fitsSnugly on its own. That means its own font is at the design size, or as close to it in half-point steps as fits. With the dialog about to size the links as a group, a link whose text would fit larger alone will be held smaller. The per-label check would then fail on it. So for the blue captions I skip the per-label snug check and keep the family, size, colour and underline checks. Then I assert the three links together against 9 points, using the list overload of fitsSnugly.

That helper needs to check three things for the whole set. Every label carries the same point size, and each one fits at that size. Also, either the size is the design size or at least one label would stop fitting half a point up. That last part is the check that the shared size is the largest possible, not just one that fits. The other captions keep their individual checks.